The font benchmark measures fonts per second and MB/s of decoded font streams, but nothing about per-glyph work. The scanner now checks every rendered glyph against the embedded program: missing glyphs and inconsistent widths. That cost scales with text, not with font count, so a document with one large CJK font and millions of two-byte codes is not exercised at all. I want a generated case covering that shape, and a glyph throughput figure and glyph findings count for every case, including real-world folders. The case should run by default alongside the existing two.

Today the benchmark has two generated cases, shared and subsets. Both build many simple TrueType fonts shown once each. measure records each content stream into the scanner, times the font stage, and only asks whether scanner.finish() produced a value. The printed figures are fonts per second and MB/s. That fits when decoding and parsing programs dominates. It says nothing once the scanner also walks every shown code and looks up glyph and width, where the count of rendered glyphs drives the cost.

I need a document where that per-glyph cost dominates: one Type 0 font with Identity-H encoding over a CIDFontType2 descendant, CIDToGIDMap Identity, so each two-byte code is a CID is a GID. For the program I can adapt the existing truetype_program builder into a CID variant. It has the same table directory layout, but no cmap, since CIDs reach glyphs through Identity. It needs head, hhea with numberOfHMetrics, hmtx with every advance at 500, short loca, maxp with the glyph count, and glyf with 12-byte glyphs each claiming one contour. hmtx at 500 matches /DW 500 and the head unitsPerEm of 1000, so the width check should raise nothing. In short loca, offsets are halved, so each entry is g * 6. The program has 30000 glyphs; the count fits in 16 bits for hhea and maxp. The content cycles over 20,000 distinct CIDs starting from 1, so notdef is never shown. It emits 1000 codes per Tj line as four hex digits each, and the case uses 10^6 codes. That keeps the distinct set large enough to stress per-CID bookkeeping while repetition exercises deduplication.

For counting, simple fonts count bytes of shown_bytes per use, taken before finish(). Type 0 fonts count rendered_cids.cids after finish(), since that set is presumably filled in the finishing passes. I skip Type0 in the byte count so the two aren't double-counted. Note that rendered_cids holds distinct CIDs. So the cjk case probably reports about 20,000 rendered glyphs rather than 10^6, while simple fonts count every shown byte. The comment on the new glyphs field should be read with that in mind. I'll check what rendered_cids actually holds before trusting the glyphs/s figure.

Findings come from the summary: missing_truetype_glyphs, missing_type1_glyphs and inconsistent_truetype_widths, summed into glyph_findings. For generated cases this must be zero. A nonzero count is a cheap sign that the generator or the checker is wrong, which is why it's printed next to the rate rather than dropped. The ok flag still requires the summary to be present.

print gains one line with glyphs rendered, glyphs per font-CPU second, and findings. run_case dispatches "cjk", and main adds it to the default list so it gets its own process and its own peak memory figure. The usage comment at the top names the new argument and describes the case.

I'll check a few things when running. The cjk case should report zero glyph findings. The shared and subsets cases should also show zero. A folder run will show real findings counts, which is expected there. If the cjk findings count is nonzero, hmtx, loca, or the DW/unitsPerEm consistency in the generator need a second look before the number means anything.